When a value in the profile is unusable, the program quietly falls back to a default and never says so. Examples are a station name it does not know, a sound card "DeviceId" that is not a number, or a latency or keep-days value that cannot be read. The user sees the default in use and has no clue that their settings file was ignored. At startup the program should list every rejected value in one message. Each line should give the section, the key and value as written, and what is used in its place, so the file can be fixed.

Today LoadStoredDevice reads "SoundCard/DeviceId" with toInt(&ok) and returns -1 when ok is false, with nothing recorded. StoredCaptureDevice builds on it in the same silent way. The station loader is similar: it passes a throwaway string as ChooseStation's error and returns a default StationChoice when the choice fails. The information about what was wrong exists for a moment and is then thrown away. That is the cause.

I want a shared record of each fallback: the section, the key/value pairs as written, and the values used instead. The loaders can append to a list the caller passes in. I'll make it an optional pointer that defaults to nullptr, so existing callers of LoadStoredDevice and StoredCaptureDevice compile unchanged and only the frame's startup asks for the list. Several keys can belong to one fallback. An unknown station name with a rate means both are replaced, and that should read as one line, "Name=wwvb, Rate=96000 → jjy40, 96000", not two. The value shown must be the text the file holds, not the number QSettings coerced. A value with a comma comes back from QSettings as a QStringList, so the helper that reads the raw text has to join the list back together. The formatting of a line belongs in one place, so both front ends print the same thing.

Other loaders also need to report: the clock feed latency, the reception log's keep-days, and the station. The window needs a text that names the profile path and lists the lines. A test should write several bad values, rebuild the frame, and check for exactly one message. Its first line should contain ProfilePath(), and the fallback lines should follow in order, with the exact "→" text.